Importing a performance file into a ledger that already holds the same peals creates duplicates instead of reusing entries that are already there. The file records a composition's details but never its name or generator, so a composition that has since been named is not recognised and a bare copy is added. Ringers and composers written with a title or suffix may also fail to match the people they name. Towers are chosen without regard to when the peal was rung. A re-import should find the existing composition, person and tower, so the reference data stays free of near-duplicates.

When a performance record has composition details, the parser today calls FindOrAddComposition with the changes, method, composer and arranger, a zero generator, an empty name and the details. My reading is that the lookup treats the empty name and zero generator as part of the identity. A composition first imported this way and later given a name or generator would then never match, and every re-import would add another nameless copy. The file simply has nothing to say about those two fields, so they should not stop a match.

I plan to look first by details alone, keyed on changes, method, composer, arranger and the details text, through a lookup that ignores name and generator. Only if that finds nothing do I fall back to FindOrAddComposition with the same empty name and zero generator as now. Loosening FindOrAddComposition itself would be the wrong fix: other callers do have a name and rely on it to tell entries apart. If several entries share the same details but differ in name, the lookup will pick one of them. I need to check which one it picks and make sure the result is stable.

People are resolved with FindOrAddPerson(name, true, m_log), both for ringers and for the composer and arranger through the person lambda. A performance file holds the name as one written string, and the SGML side now keeps a person's own title and suffix apart from the position's. I will switch both call sites to a full-name lookup, so that "Revd John Smith" finds the person whose full name reads that way. It should not split off a title and then match or create someone else. The unresolved-composer path stays as it is and still fires when the key is zero.

Towers are the third case. All three FindOrAddTower and FindOrAddTowerText calls will now also receive peal.date. The tower data probably changes over time, so the entry current at the ringing date should win. The branch on commas and on whether the county is known stays unchanged.

Tests should check several things. Re-importing a performance peal whose composition has since been named must reuse that composition's key rather than add another. A ringer or composer written with a title must resolve to the existing person. Two peals at the same tower but on dates either side of a change should pick different tower entries, if the tower data supports that.